By default the host looks for the demo cluster under /var/tmp, and it should look under /var/lib instead. Also, `--screenshot PATH` writes to whatever sits at that name. If the name is a symbolic link, the picture lands wherever the link points. The host should refuse such a name and say so.

Today HostOptions::parse sets erpdbDir from ERPDB_DIR, falling back to /var/tmp/telemarketing-erpdb, and derives paramsFile from it when --params is absent. I am moving that fallback to /var/lib/telemarketing-erpdb and updating the field comment to match. The screenshot is saved with grab().save(m_path), which replaces whatever is at the name and follows a link. I could resolve the link and write to its target, but that still sends the picture somewhere the user never named. Instead, parse rejects a symbolic link with QFileInfo::isSymLink and a clear error. It only does this when no earlier error is set, so the first problem reported still wins. A dangling link probably counts as a link too.

I also need to update the usage text and the header comment. The window's save path should report why writing failed, not just "cannot write". Tests should pin four things: a symlinked --screenshot yields the error naming the path; an ordinary or missing path does not; the default directory applies when ERPDB_DIR is unset; and the params file follows from it.